Loading the monitor plug-in into a host process should not also load the HTTP library and the TLS stack behind it. Neither the plug-in nor the host library should need it at load time. The plug-in is a guest in someone else's process, and a regression test should keep it that way.

The plug-in and host shared objects should leave the HTTP library unloaded until a download actually happens. I still need to check how the download backend links it today. If either object refers directly to a curl_ function, the dynamic loader has to resolve it at load time, and that pulls libcurl and its TLS dependencies into the host. The backend has to obtain those functions only on first use, so no curl_ symbol stays undefined in either library.

To pin this down, I add a test next to the export check. It runs MONITOR_NM with -D --undefined-only over MONITOR_PLUGIN_FILE and MONITOR_HOST_FILE and writes the output into a ScratchHost directory. It asserts that nm exits with 0 and that no line contains "curl_". I check undefined symbols rather than just NEEDED entries because any direct call would show up there, whatever the link flags. The test also requires at least one line of output. That stops an empty listing, for example from a wrong path, from passing without checking anything. The build must define the three macros.